Sound effects are picked by free-form strings. A misspelt name fails silently, and "all" and "technic" are fake names that mean "stop everything" and "stop the vehicle engines". Which enemy kinds share an engine loop is fixed in code as kinds 6 and 7. Which music plays comes from a switch over numeric game states. I want sounds named in a way the compiler checks, engine sharing read from the per-kind data, and the music and frame handling owned by each screen. The existing game-form tests must keep passing, unchanged in what they assert.

Today TMainForm::PlaySound and TMainForm::StopSound take a std::string name. StopSound has four jobs in one. For "all" it stops every wave. For "button_up" it stops that wave. For "technic" it stops tank_move, vert_move and truc_move. With a nonzero kind it counts living TTerror children with a lambda that treats kinds 6 and 7 as one. When exactly one is left, which is the dying enemy counting itself, it stops the named wave. The enemy table stores sounds as strings such as "7", "14" and "tank_move". MusicContinuation picks a track from GameState values 2 through 8.

The root problem is that nothing ties a sound name to a real wave or to an enemy's kind. The truck special case also duplicates what the kind table already knows: trucks 6 and 7 both run on truc_move. I am turning sounds into an enum. The kind table gets typed columns, so the engine loop is an optional sound on each row, and sharing a loop becomes "same kind, or the same engine sound". The two pseudo-names become their own methods, one that stops all sounds and one that stops the engine sounds, so StopSound only does the per-sound, per-kind job. Music moves to the current screen's own track. That is also why the gameplay frame is probably no longer the main entry point. The frame clock calls a hook that dispatches on the current screen, so tests should drive frames through that hook rather than the gameplay routine directly.

I could keep the strings and only check them against the wave list at start-up. But that still leaves "all" and "technic" as magic values, and the 6/7 rule still lives in the sound code instead of the enemy data. A typed argument moves the mistakes to compile time. It also makes the table the single source of truth for which kinds drive which loop.

The edge cases have to hold exactly. Trucks of kinds 6 and 7 must keep the loop playing while either is alive. The stop must happen only when the caller is the last of them. The tank, kind 5, owns tank_move alone. If no kind-5 enemy is alive the count is zero, not one, so nothing stops. The helicopter, kind 8, is the only vert_move user. The wave list still looks names up as strings, so a name mapping is needed. The logged "stop truc_move" and "play player_dead" text the tests read must not change. Out-of-range kinds still fall back to row 1 through the kind lookup.

In this test file, every call that steps a frame moves to the frame hook. The TruckEngineStopsOnlyWithTheLastTruck calls pass the enum values for truc_move and tank_move instead of strings. Every assertion stays as it is, because behaviour is meant to be unchanged. Other callers of StopSound with "all" or "technic" elsewhere in the project still need a look so they move to the split methods.

The tests should pin down a few things. The player-hit flash still writes 255 at both depths and is gone on the next frame stepped through the hook. The truck loop survives one truck's death and stops with the last. A kind with no living enemies stops nothing. Dead vehicles neither drive off nor count twice. Hit marks and effect families still end within the same frame bounds. The weapon kick only happens in single fire. Running all of these through the hook also checks that the hook really reaches the gameplay frame while a game is in progress.